The first frames after start-up are slow. The screen buffer is filled before the platform starts, and that start-up can fork a helper process, so the buffer's pages fault again when they are first written afterwards. Early frames should render at normal speed, with no extra per-page faulting.

Right now AppImpl::initialise creates the Screen (screen.reset with width and height) early, right after working out frameTime and frameTimeNs. That is before initialisePlatform runs. Platform start-up may fork a helper, such as a desktop bus process. After a fork the parent's already-touched pages are probably shared copy-on-write. So the first write to each page of the screen block faults again, one page at a time, and the first frames pay for that. The simplest fix is to build the screen after initialisePlatform and before platformStartClock is read. That way the block is allocated and filled in a process that will not fork again during start-up. I will add a comment there so no one moves it back.

Another option is to touch or re-touch the buffer after the platform starts. That duplicates work, and moving the construction is cleaner. I still need to check that nothing between the old position and initialisePlatform uses screen, and that initialisePlatform itself does not read screen or its size. If it does, that order has to be reworked. The mouseEvent and keyEvent resets stay where they are. A test should confirm that screen is non-null and has the requested dimensions once initialise returns. It could also count page faults across the first few frames, though that is probably fragile.